The clipping test for composing objects keeps its fourteen edge cases in a struct array inside the C++ source. These cases cover objects hanging off the left, right, top and bottom of the area, mirrored and unmirrored, plus far-out positions. Adding or reading a case means editing compiled test code. I want the cases held as plain-text rows in the test data, next to the other data-driven fixtures, with the same expectations checked. That keeps the table easy to extend and review without touching the C++, and the test should still notice if rows go missing.

Today ComposeClipping.ObjectsAtTheEdgesOfTheArea loops over a local array of Case structs. Each case holds a width and height, an int64 x and y, a mirror flag, and the expected Drawn cells. For every case it clears a ComposeBuffers and checks that panelmodels_draw_object returns true exactly when something is expected. It then compares drawn_cells against the expectation. For x == -8 it also checks the pixels of cell (0,0), which must be the reversed pattern when mirrored and kOpaque's pixels otherwise.

I'll move the table into a text file read through zbx_data_rows, probably as "compose/clipping.txt" beside the other compose data. Each row then reads as: w h x y mirror, followed by the expected cells. The mirror flag is the word "yes" or not, so the row reads clearly. Each cell is written compactly as col,row=screen with the screen byte in hex, which matches the 0x values the table uses now. The literal "none" ends the cells, so a row that draws nothing is still explicit. I'll parse the leading fields with an istringstream and each cell token with sscanf using "%d,%d=%x". I'll ASSERT that the scan gives all three fields, so a malformed row fails loudly and doesn't slip through as an empty expectation.

Two cases need care. The int64 extremes INT64_MIN/2 and INT64_MAX/2 must be written as their decimal values in the file. Reading x and y as int64_t through operator>> handles those. If I read them into int instead, they would overflow. The x == -8 pixel check stays keyed on the parsed x, so it still runs for both the mirrored and unmirrored rows at -8. The x = -1 row, which draws like -8, keeps its own expectation but not the pixel check, as before.

If the data file went missing or lost rows, the loop would silently check less. So I'll expect exactly 14 rows, the current count. Failure messages will print the whole row instead of rebuilding "x,y mirrored", which is both simpler and more informative. I need to include <cstdio> for sscanf. The data file itself has to be written with every current case carried over exactly, including the cell order that drawn_cells produces.

The test should still pin down the same behaviour. Objects partly off the left edge draw only their visible cells. Mirroring changes which screen bytes land. Objects fully outside any edge draw nothing and make draw_object return false. Huge coordinates don't wrap around into the area.